The colour helpers carry global state that nothing needs any more: an application-wide scheme query and a test-only override of it. I want that state gone, so the helpers stay pure functions of the palette or colour passed in. Views and tests should derive the scheme from a palette they hold.

Right now the header declares currentColorScheme(), which reads QGuiApplication::palette() unless a file-level optional schemeOverride is set. It also declares setColorSchemeOverride() to set or clear that override. The header comment even admits the override is the one piece of state. Keeping a mutable global just so a test can force an answer is the wrong trade. colorSchemeOf(const QPalette &) already gives the same answer for any palette a caller has. I prefer dropping both functions over keeping currentColorScheme() without the override, because a palette-free query invites views to ignore their own palette. The header comment should then simply say none of the helpers keeps state.

On the implementation side, the override variable, the two definitions and the QGuiApplication include go. The tests lose their cleanup() and the schemeFromPaletteOrOverride case. That case also checked oppositeColorScheme() in both directions, so that check probably needs a home elsewhere. The colorSchemeOf palette tests stay as the pin. I still need to look for any remaining callers of currentColorScheme() and switch them to colorSchemeOf on their widget's palette. The <optional> include may still be needed by the header's other declarations.